Drawing input can't be tuned from the command line, and there is no way to get the finished nest back out as a drawing a cutting machine can use. Users need to set the curve tolerance and the target units for DXF input. They also need a `--dxf-cam` output (with a `--dxf-cam-layers` choice of by-kind or by-name) that writes closed outlines of the placed parts, their holes and the sheet.

In runBlocknest I build InputSettings from the options. Today only the sheet and the default copy count are set, so the DXF reader always runs with its defaults. The new Options fields tolerance and units need to reach settings.dxf before loadAndPrepare. That way the reader converts curves and units the way the user asked. After packing, the output stage writes SVG and JSON. The JSON step reports a failure string through console.error with the "blocknest: " prefix and returns 1. The CAM drawing should follow that same pattern: only when camFile is set, and after JSON.

For the CAM output I call writeCamDxf with the job's placed parts and the sheet length and width. Its settings carry job.insUnits() and the chosen layer mode. Letting PackingJob keep the merged units, rather than guessing units here, means mixed-unit drawings fall back to the merged value, probably 0. PackingJob therefore needs to store insUnits_ and expose it.

Tests should check that --tolerance and --units reach the reader. They should also check that a failed CAM write exits with 1 and the prefixed message, and that without --dxf-cam no file appears.